The font subsetter and the PDF writer each decode TrueType tables (head, hhea, maxp, hmtx, loca, post) on their own, with private big-endian helpers and bare byte offsets such as 50, 34 and 4. The two copies can drift apart: a bounds check or offset fixed in one stays wrong in the other, and nobody reading the subsetter can tell what "u16(head, 50)" means. I want one shared, named reading of these tables that both users go through. Embedded fonts and the PDFs must come out byte for byte the same as they do today.

Today `subsetTrueType` fetches head, maxp and hhea and rejects the font if any is shorter than 54, 6 or 36 bytes, or if glyf is empty. It then reads numGlyphs at maxp offset 4, the loca format at head offset 50 and numberOfHMetrics at hhea offset 34. `readOutlines` walks loca itself, doubling short offsets. `postScriptTable` hard-codes a 32-byte header. The metrics come from two loops: the first copies advance and side bearing for each long metric, and the second indexes a side-bearing array that starts at numberOfHMetrics × 4. None of this is wrong, but the PDF writer has its own s16/u16 over the same tables. That duplication is the real problem: two places encode the same layout, and a mismatch would only show as a broken font in a PDF.

So I am moving the layout knowledge into a shared TrueType header. It will have `u16`/`u32`, `readLoca`, and small structs for Head, Hhea and Maxp that parse into an optional and carry their field offsets as named constants. It will also have an Hmtx view that answers `advance(g)` and `leftSideBearing(g)` for any glyph, and Post's header size. The subsetter imports `u16`/`u32` with using-declarations so its own writing helpers stay as they are. It then checks that the three parsed structs exist instead of comparing sizes. I could have kept the local helpers and only named the offsets, but that leaves the PDF writer's copy in place. The PDF writer is changing anyway, as it moves to a PDF-objects layer, so it should also switch to the shared readers.

With a per-glyph Hmtx view, the two metric loops collapse into one over `count` glyphs. It writes the advance only while g is below `longMetrics` and the side bearing always. The output order stays the same: long pairs first, then bare side bearings. This only holds if `leftSideBearing` for g at or past the table's numberOfHMetrics reads at numberOfHMetrics × 4 + (g − numberOfHMetrics) × 2, which is what the old second loop did, so I will make sure of that. `longMetrics` is still the smaller of the table's count and `count`. When `count` is the smaller, every glyph gets a long pair, as before. The side bearing is signed in the font, so I cast it back to quint16 before appending.

The writing side still patches raw bytes. `put16` sets the loca format to 1 at `Head::kIndexToLocFormatAt` and rewrites numGlyphs and numberOfHMetrics at their named offsets, and `replace` clears the checksum adjustment at `kCheckSumAdjustmentAt`. The values written stay as they were, and only the magic numbers get names. The failure message for fonts without TrueType outlines also stays as it is.

On edge cases, the `read` functions must reject at least what the old size checks rejected. A head shorter than 54 bytes, a maxp under 6 or an hhea under 36 must still yield the Failure and not a struct read from zeros. Out-of-range reads in loca and hmtx must keep returning 0, as the old helpers did, so a truncated table still gives a degenerate glyph rather than a crash. `readLoca` must keep short offsets doubled and read numGlyphs + 1 entries.

For tests, I want to subset a real TrueType face and compare the bytes with what the current code produces. I also want a face whose numberOfHMetrics is smaller than the kept glyph range, to exercise the side-bearing path, and a case where the highest kept glyph sits below numberOfHMetrics. Truncated head, hhea and maxp tables should each still return the failure. A font with short loca offsets should subset to the same outlines.